Printing the yearly statements needs the work tables filled within the print run's own transaction. Today the only way to fill PRTRUIKEI is extractYear, and it always opens and commits a transaction of its own, so a caller that already holds one cannot use it. There is also no shared way to empty PRTROUMUM and load it from one of the statement copy queries. Wanted: both work tables can be filled inside a caller's transaction. extractYear must keep its current behaviour for existing callers.

extractYear currently calls beginTrans, then runs the DELETE on PRTRUIKEI and insertYearLines in a try block. On an exception it commits the lines already written, and it commits again on success. Because the transaction is part of the function, a print run that manages its own transaction cannot fill the table through it. Nesting would work against it, and so would its commit-on-error policy. My plan is to move the delete and insert into a new fillYear that touches no transaction, and have extractYear call it inside the same try block. The header comment will say which of the two owns a transaction. Existing callers then see no change.

For PRTROUMUM I am adding copyStatementLines. It empties the table, runs the copy query and copies each column into the work-table column of the same name. It does not use INSERT…SELECT or write rows while the recordset is still open. Instead it reads every row into memory inside a scope, so the read statement is finished and closed before the first addNew on the dynaset opened on kStatementWorkTable. Keeping reads and writes apart this way avoids a read still open on the database while rows are added. Field names come from the recordset, so a copy query's columns have to match the work table's names. If the query returns nothing, the function returns 0 without opening the dynaset, and the table is still left empty.

Tests should check four things. Calling copyStatementLines twice leaves only the second set of rows. The returned count equals the number of rows. Values, including Nulls, arrive in the same-named columns. fillYear inside an outer transaction commits with it.